A /capture or /timedemo currently runs its virtual audio device at whatever rate the caller asks for. That can be a sound card's lower rate, and then the captured soundtrack loses quality. Offline runs should record at the soundtrack's own rate, 44100 Hz, so nothing of the music is lost.

In capture mode, PlatformAudioOpen marks the device open and virtual and sets device.rate to the rate passed in. That rate probably comes from whatever the show would ask of a real sound card, so a capture records at that rate rather than at the music's. I want the offline path to choose its own rate, while live playback stays as it is. I'll add a file-level captureRate next to masterVolume, plus a setter PlatformAudioSetCaptureRate. The virtual branch uses captureRate when it is above zero and falls back to the requested rate otherwise. The setter accepts 8000 to 192000 inclusive and turns anything outside that range into 0, meaning "as asked". That way a bad value can never give the virtual device a nonsense rate.

The setter needs a declaration in the platform header. ShowStart calls it with 44100 when run.offline is set, next to PlatformSetCaptureMode. PlatformAudioClose resets device but not captureRate, so the override survives a reopen. That is probably what I want within one run. Tests should check three things: a capture-mode open after setting 44100 reports 44100 whatever rate is passed; 0, 7999 or 192001 leave the requested rate in place; and the non-virtual path ignores the override.